Saving the protocol can destroy the file that was saved before. If the disk fills up part-way, the old file is overwritten and the new one is left incomplete. A failed save should leave the earlier file exactly as it was. Loading should refuse files that are too big. The tests also need to show that this holds even when the disk is full.

The file service `plattform::Dateien` writes its data in pieces through a virtual `SchreibeTeil`. That gives me one place in the tests where I can fake a full disk. I am adding `VolleDateien` in the test helpers, which takes a byte budget `frei_`. When the budget is zero it sets `errno` to `ENOSPC` and returns -1. Otherwise it passes at most `std::min(anzahl, frei_)` to the base class and takes off whatever was actually written. This gives a short write first and a hard failure after it, which is the case that would otherwise leave a half-written file behind. Tests install it with `SetzeDateien`. They should check that a budget of 0, 1, somewhere in the middle, or size−1 all leave the old content in place, and that no stray files are left in the folder.

ctest runs tests side by side, so fixed names like `figurat_beenden.txt` can collide. I am adding `Testdatei`, which puts the suite and test name into the file name. It replaces any '/' with '_', because parameterized test names contain slashes. The `Beenden` fixture should switch to it.